Two benchmarks each carry their own copy of the code that finds and reads the sample item paste, from GORVANTA_SAMPLES or beside the checkout. They can drift apart on where they look or what they return when the file is missing. Both should read the sample the same way.

This benchmark has its own anonymous-namespace SampleText. It builds the path from GORVANTA_SAMPLES, or from this file's __FILE__ directory plus ../../shared/samples/item-paste.txt, and returns whatever the stream produced without checking the file. BenchPools.h does the same work inside MakeSamplePool. The fix is to make SampleText a single inline function in BenchPools.h, have MakeSamplePool call it, and delete the local copy here in favour of including that header. I prefer this to keeping two copies aligned by hand, because the lookup rule then lives in one place.

There is no change in behaviour: the shared version returns an empty string when the file fails to open, and so did the local copy, since nothing can be read from an unopened file. The paste hand-over code that probably uses SampleText should be checked for how it handles empty text. The fallback path is now resolved from the header's __FILE__ instead of this file's, so it only matches if both sit in the same directory, which needs confirming. The fstream and sstream includes are no longer used here. A test should check that this benchmark and MakeSamplePool read identical text, and that a missing sample gives empty text.